The settings window has no cheap, reliable way to tell that the configuration document it shows has changed. Edits arrive from many places: the option controls, the profile and macro dialogs, group and full resets, imports, the "overwrite a corrupt file" prompt, saves and reloads. Some of them touch only marks, save flags or a pending import, not the visible values. The window needs a single value it can compare between frames. That value must move on every real change, including when one document replaces another. It must stay put when an operation turns out to be a no-op, so the window does not redraw for nothing.

Today ConfigDocument offers is_dirty(), but that only says whether unsaved work exists. It does not change when a second edit follows the first, and it goes false after a save even though the window must repaint to drop its marks. Comparing whole drafts each frame would be costly. It would also miss state the draft does not hold: force_schema_version_, overwrite_corrupt_ and pending_import_. What I want is an opaque number the document bumps itself.

I'm giving ConfigDocument a revision_ member and a private touch() that assigns it a fresh value. The value comes from a process-wide atomic counter, not a per-instance count. A per-instance count starting at zero would let a freshly loaded or default-constructed document collide with the one it replaces. The window would then keep showing stale state after a reload. With a global counter, every new document gets a new number. A copy still carries the same number, which is correct, because it is the same content. Relaxed ordering is enough, since only uniqueness matters.

Then every mutator has to call touch() exactly when something changes. The template set and set_choice touch inside their existing "value differs" branch, so an unchanged value leaves the revision alone. set_macros probably goes through the template setter, but I should confirm that. remove_profile already returns early for a missing id, so touching after the erase is right. set_profile touches after marking. The test expects re-setting an identical profile not to move the revision, so I need to look at the top of set_profile for an equality early-return. If there isn't one, it has to be added. reset_group touches only when its count is above zero. reset() always touches. That also covers dropping a pending import. apply_import touches because it sets the pending object and both save flags. allow_overwrite_corrupt() touches too. A successful save() clears the marks, flags and import, so it touches as well. preview_import leaves the document untouched.

The tests should pin each of these down against a copy of the fixture's document: a same-value setter and a changed one, a same and a new profile, removing a missing and an existing profile, a group reset, a full reset, an import, the overwrite permission, and a bare preview. I'll also extend the existing SetByField cases so the revision moves exactly when a field gets marked. A second reset_group on an already reset group must leave the revision where it was. A save must move it. Reloading the fixture must yield a document whose revision differs from the old one.